This file's formatting has drifted from the project's clang-format style. One line runs past the column limit, and another is wrapped even though it would fit on one line. Bring the file back in line with the formatter, without changing behaviour, so a formatting check passes and later diffs stay limited to real edits.

Two spots in this file disagree with what the formatter produces. In `scale_up`, the `return Decimal(...)` inside the power loop is split across two lines even though the whole call fits within the column limit. The formatter wants it joined. In `invalid_amount_message`, the `kSuffix` declaration runs past the limit in one line. The formatter breaks it after the `=` and puts the literal on a continuation line. Nothing else here needs touching. The same style pass is probably being applied to the other sources and tests in the project.

The `kSuffix` string literal has to stay whole. Splitting it into adjacent literals would still compile to the same `string_view`, but it would make the message text harder to search for, and the formatter does not need to break this literal anyway. So I only move the line break, not the text. The arithmetic in `scale_up` and the message assembly stay exactly as they are. The existing tests on scaled decimals and on the exact invalid-amount message text should pass unchanged. The real check is that the formatter reports no further diffs on this file.